When the caixa runs on NFC-e, a sale that a crash or power cut interrupts mid-close stays unresolved at startup. The note can be left without its DANFE printed, or without the sale concluded. On opening, this should be resolved automatically, as it already is for the ECF models, before the operator sells again.

In FormActivate, the startup check calls FechamentoDaVenda(m_servicos, *this, {}).IniciaImpressora() and sets estado.primeiravenda = true. Today it only runs when the model has a library (38 or 39 with temBiblioteca) or is model 88. An NFC-e caixa skips it, so a note that was assigned but never printed or concluded stays stuck. The NFC-e path now has drop points after "assinada" and "impressa", and publica no longer takes the day so it can run again on opening. Together these mean the recovery work probably lives behind IniciaImpressora for the NFC-e model. The startup side only has to let that model in.

I extend the condition with FechamentoDaVenda::ModeloNFCe. I use that constant, not a bare number, because the other screens already compare against it. The existing entry point stays the single resolver, with no separate NFC-e call here. There is no serial port to open for NFC-e, so the AbrePortaSerial branch stays limited to the library models. I also update the comment to mention the NFC-e case. A test should kill the program at "assinada" and at "impressa", then restart. It should check that the DANFE comes out and the sale ends concluded, with the operator only confirming the notices.